The `board` command can start a virtual ATmega-32 or ATmega-128 board, but only as the built-in emulated board, configured with EEPROM and flash images, a baud rate and injected faults. There is no way to run our own firmware on the emulated chip, and no way to start the chip with only the bootloader present, for example to test a flashing workflow from scratch. Users need `board --profile … --firmware [--bare] [--link PFAD]` for both cases. `--bare` must be rejected unless `--firmware` is also given, and the usage text should show the new form.

Today `BoardCommand` parses `--profile`, `--link`, `--eeprom`, `--flash`, `--baud` and repeated `--fault` into a `TBoardRequest`. It checks that the profile is present and supported, copies the profile into `r.pyxon.profile`, and then sets up a `link::TPacedLine` for the Pyxon board emulation. No path runs anything other than that emulation, so our real firmware can never be driven through the same command.

I'll add two booleans to `TBoardRequest`, `firmware` and `bare`, and bind them with `FlagOption`. After the existing profile validation I refuse `--bare` without `--firmware` with a clear usage error. If `--firmware` is set, I hand off to a separate `RunFirmwareBoard(profile, linkPath, bare, err)` that lives in its own file, `cli/board_firmware.h`, and return its result. I'm not folding this into the Pyxon path through more `TPyxonBoardOptions` fields. That path is a protocol-level board model with paced-line timing, which is a different thing from executing AVR code, so keeping it in its own unit keeps `BoardCommand` small. The branch comes after the profile check, so only atmega-32 and atmega-128 reach it. `--link` is the only other option passed through. `--eeprom`, `--flash`, `--baud` and `--fault` are quietly ignored in firmware mode. That probably deserves a later look, possibly as a usage error. The usage string gets a second synopsis line so `--help` shows the new form.

Tests should pin down a few things. `--bare` alone must fail with the "--bare gilt nur mit --firmware" message. `--firmware` without `--profile` must still report the missing profile. An unsupported profile must still be rejected before the firmware path is taken. The usage text must list both forms. The new header and `RunFirmwareBoard` also need a build entry.